The text interner in the line comparison sizes its hash slot table for every distinct text both inputs could hold: one and a half slots per possible text. Two versions of one text usually share most of their lines, so about half of those slots are never used. The table is the largest allocation of the whole comparison and sets its peak memory. I want the interner to need far less memory for ordinary comparisons. Inputs that really differ must still be handled correctly, and no comparison should fail or slow down badly for lack of slots.

Today the `TextTable` constructor takes one bound, `maxTexts`, and sizes `slots_` once as the larger of 16 and `maxTexts * kSlotsPerText / kSlotsDivisor + 1`. It fails early with a length error if the id bits or the capacity do not fit 32 bits. Each used slot packs some high hash bits as a tag above `id + 1`. `InternBatch` hashes 32 texts at a time, works out each home from the low 32 bits of the hash scaled by the capacity, prefetches those homes, and then probes linearly in `Find`. Because the table never changes size, homes computed at the top of a batch stay valid.

The waste comes from `maxTexts` being the count for both sides together. In the usual case the shorter side adds only a few texts of its own. The table is still built for the worst case.

My plan is to pass a second figure, `expected`, which is probably the line count of the longer side; the caller that builds the table still needs a look. The first table gets slots for `expected` plus a quarter of the remaining texts. It is capped at the full size through a shared `SlotsFor` helper, so the 16-slot floor and the slot ratio stay the same. When more than three quarters of the first table fills, it grows once to the full size, `maxSlots_`. A fallback is needed, because two unrelated texts do reach the bound. I prefer one grow to the full size over repeated doubling. The full size is already known and already checked against the 32-bit limit, and a single rehash keeps the cost bounded. The 32-bit check must run on `maxSlots_`, not on the first size, so that an oversized input still fails up front. If the first size already equals the maximum, `growAt_` becomes the largest size_t, so it never grows.

The growth has to happen between batches. `homes[]` depends on `slots_.size()`, so rehashing in the middle of a batch would leave stale homes. Before each batch I check `texts_.size() + n > growAt_`; a batch adds at most `n` texts, so this check is enough. `Grow` reallocates zeroed slots and walks `texts_` in id order, rehashing each text with `HashText`. It needs no string compares, because every interned text is distinct: each one takes the first free slot from its home. To avoid repeating the home and slot encoding, I move both into `Home` and `Slot` members, which `InternBatch`, `Find` and `Grow` then share.

This saving is only worth having if the rest of the interning phase shrinks too. So `TextCounts` drops its four-byte-per-text `firstA_` and keeps one byte per text. `ClassifyLines` instead builds its own `anchorA` table after the interner has freed its memory, filling it only for texts seen once on each side. `CountA` then loses its sequence argument. `WorkLines::size()` should fall back to `State` once `TextId` is released, since the pairing data outlives the texts. There is also a separate stdio-buffer and file-cleanup change in the workbook writer; it is unrelated to this table.

Tests should cover three cases. First, two nearly identical texts must give the same ids and pairings as before. Second, two fully disjoint texts must force a grow, and every id must still resolve after it, including texts found again after the grow. Third, a grow must trigger right at a batch boundary. A tiny input that stays on the 16-slot floor should also be covered, along with an `expected` equal to `maxTexts`, which never grows.